The main window and its file menu cannot be used without a mouse or sight. The menu only opens on a right-button press. The picture-label buttons and fields have no names a screen reader can speak. The record counter is read out as a bare "3 / 12".

The Menu key and Shift+F10 should open the file menu, as they do elsewhere on the desktop, with F10 alone doing nothing. Each button should be named by what it does, and each field by what it holds. The counter should be spoken as "Record 3 of 12".

Right now Form_KeyDown ignores its Shift argument and only switches on the navigation and command keys. The file menu comes up from Form_MouseDown alone, when Button is 2. That handler places the menu relative to Top() and Left() and shows it. So the menu has no keyboard entry point at all. The labels that act as buttons are plain Labels made clickable by makeLabelButton. Nothing tells assistive technology what they are, so a screen reader probably falls back to whatever caption, if any, the picture-backed label carries.

For opening the menu I want the desktop convention: Vk::Apps (93, the Menu key) on its own, and F10 only with Shift equal to 1. I put that test in a small helper so the rule is written once. I check it first in Form_KeyDown, before the switch, and return straight away, so none of the existing key handling runs for these keys. The comment should record that no listed key collides and that F10 alone stays inert. With Shift == 1 exactly, Ctrl+Shift+F10 does not open the menu, and I think that is acceptable. The positioning code in Form_MouseDown moves into a popUpFileMenu(X, Y) that both paths call. From the keyboard there is no pointer position, so I pass 0, 0 and the menu lands at the window's top-left. Duplicating the four lines would invite drift.

For names, I list label and spoken-name pairs right after the makeLabelButton loop. The buttons get what they do (Add, Previous record, Next record, Minimise, Close, Delete, Find). The display fields fField[0], fField[1] and telField get Name, Address and Telephone. The counter cCount needs its caption translated rather than a fixed name, because it changes with every record. Label is gaining a Spoken hook that maps the caption to spoken text. I give it spokenCounter, which splits on " / " and yields "Record %1 of %2". Any caption that does not split into exactly two parts is returned unchanged, so an empty or odd caption is still spoken as-is rather than garbled.

The menu side lives in Form3, which is gaining its own Up, Down, Enter and Esc handling. My part is only to show it and leave focus to Form3. I still need to check that showing the menu from a key press gives Form3 focus the same way the mouse path does.

Tests should pin down several cases. Shift+F10 opens the menu at the window's top-left. The Menu key does the same. Plain F10 does nothing. Each item can then be chosen by Down and Enter with the same effect as a click. The counter is read as "Record n of m".